The page setup tests check margins and columns in the printed output, but nothing checks the orientation choice. A user can pick Landscape or Portrait in the Page Setup dialog, and we never confirm that the choice is saved in the document's properties or that the printed PDF sheet actually turns. I want a test that switches to Landscape and then back to Portrait, prints each time, and asserts both the stored setting and the printed page's shape. A broken orientation would otherwise go unnoticed until someone prints on paper.

The fixture's Print helper drives the print dialog for a given file name, runs CommandId::FilePrint, and then returns the words pulled from the resulting PDF with test::PdfWords. That suits the margins-and-columns test, which only cares about word positions. An orientation test needs something different from the same file: the page size. test::PdfPageSize returns it as a string, and I parse it by splitting on spaces. Since Print hands back the words rather than the file, there is no way to reach the PDF's size through it.

I could add a second helper that repeats the dialog handling and returns the size. That would duplicate the WhenModal block, though. Instead I make Print return the PDF's path and let each caller decide what to read from the file. The existing test then wraps each call in test::PdfWords before passing the result to its rows lambda, so its behaviour stays the same. A short comment on Print will say it returns the path, because the return type alone no longer makes that clear.

The new test adds a note and then loops over Landscape and Portrait, each paired with the expected "wide" flag. In each pass it checks the chosen radio in the page setup dialog, clicks OK, and asserts that TPageSetup::Read on the document properties reports Landscape equal to wide. It then prints to the same file name, splits the size string, and expects the first number to be greater than the third exactly when the sheet is landscape. I am assuming the size string's first and third fields are the sheet's two dimensions, and I still need to check PdfPageSize's format to confirm it. Running Portrait second matters because it proves the setting turns back rather than sticking. SCOPED_TRACE labels any failure with the choice. The structured binding can't be captured directly in the lambda, so I capture it through an init-capture, choice = choice.

Two edge cases need care. I assert the split has at least three parts before indexing, so a malformed size string fails the test cleanly instead of crashing. Reusing "turned.pdf" on both passes means the second print overwrites the first, which is fine because each check reads the file right after it is printed.